The prize draw's project part exists in two forms. One is the draw's own record, filled and read by AwardCreatePRJ and AwardLoadPRJ. The other is Project::PrizePart, which the project file uses. Every save and load copies fields between the two by hand. That copying duplicates the key list and lets the two drift apart. Capturing and restoring the prize draw should work directly with the project file's record, so there is a single definition of the prize part.

Today PrizeProjectPart holds ashowing, ahouxuan, afile and aspeed, and it has its own keys() list. AwardCreatePRJ fills it from a PrizeDraw. AwardLoadPRJ applies it, setting the interval only when aspeed holds a value. DrawWindows::attachProjectParts then rebuilds a Project::PrizePart from it field by field to save, and copies the fields back to load. That is two structs with the same four fields and a hand copy in each direction. I'm replacing this with a PrizeProject namespace holding capture and restore, which take and return Project::PrizePart directly. That drops the duplicate struct and its keys(). I'm not keeping the old free function names and changing only their types, because the namespace groups the pair the way the multi-box side now does with MultiBoxProject::restore.

The binding code in DrawWindows moves to ProjectBinding, and the prize part there can pass Project::PrizePart through with no conversion. Both tests need updating. The draw test has to check that Project::PrizePart::keys() is still exactly ashowing, ahouxuan, afile, aspeed. It should also check that capture after restore round-trips equal, including file names with spaces and CJK text. Restoring must read no file and write no history. An empty Project::PrizePart must clear the shown name, prizes and file name, and must leave the speed alone because aspeed is empty. The window test should confirm that restore updates the label, list, combo and slider but leaves the picture untouched.